Line mode misses lines in some cases. If bytes are held while line mode is off, or under a different line end, and line mode or the line end is changed afterwards, the lines already in those bytes are not found. Each complete line should be offered on its own, and a line left unread at the front of the buffer should not be skipped either. Separately, SendLine with an empty line end should still send the text immediately. A line and its line end should go out as one piece, so that bytes from another thread cannot land between them.

In TriggerDataAvailable, the search for the line end starts at max(0, LineCount - FLineEnd.size()), counted before the new bytes are added. That only works if every held byte was already searched for the current line end in line mode. The assumption fails in several cases. Bytes may have been held while line mode was off. They may have been searched under a different FLineEnd. A line may have been left unread at the front because the handler did not consume it. Editing may also have taken bytes back. In each case an earlier line end sits before `start` and is never found.

My plan is to track how much has actually been searched, in a new member LineSearched. It means that the held bytes up to that point contain no whole line end, searched in line mode under the current line end. It is set to LineCount when the search finds nothing. It is reset to 0 in FreeLineBuffer, Consume, SetLineMode and SetLineEnd, since each of those invalidates the earlier search. Before searching I clamp it to LineCount, because editing may shrink the buffer. The short start offset is used only when LineSearched equals LineCount, and otherwise the search begins at 0. I considered always searching from 0. That would be simpler, but it gives up the incremental search on long partial lines, and keeping it costs only one counter.

SendLine currently calls QueueData for the text and then SendStr for FLineEnd. With an empty line end, the text probably sits queued until something else flushes it. Even with a line end, another thread could send between the two calls. Building Str + FLineEnd and sending it in one Send fixes both problems. The return value becomes the size of the combined buffer, which is the same value as before.

Tests should pin down two things. First, with "ab\r\ncd\r\nef\r\n" delivered while the handler switches line mode off after the first line, switching back on must produce "cd\r\n" and "ef\r\n" as separate lines. Second, "gh\nij" held under "\r\n", then switching to "\n" and delivering "\n", must yield "gh\n" and "ij\n". A further test should check that SendLine with an empty line end returns 2 for "yz" and that the peer receives "yz".